One statement in the run-report CSV test is wrapped differently from the project's formatter style: the `ReportText({outcome(...)})` call that checks a formula-like error text stays as text. It should be reflowed to match formatter output so format checks stay clean, with behaviour unchanged.

Today the test builds `row` by calling `ReportText` with a single `outcome` for "/data/a.doc" that carries `DocumentResult::Failed`, 1000, the error text "=HYPERLINK(\"http://x\")" and 0.5. It then checks that the text comes out quoted and prefixed with an apostrophe. The arguments are split after 1000, and the continuation is aligned with the first argument of `outcome`, one column past its opening parenthesis. That is probably not what the formatter produces at the configured column limit, so a format check would flag the line. The fix is to break right after `ReportText(` and put the whole braced initializer on one indented continuation line, which is how the formatter lays out a call that does not fit.

This is whitespace only. The arguments, the `EXPECT_NE` on the quoted and apostrophe-prefixed text, and the `AsSpreadsheetText` checks for "-1" and "@x" stay exactly as they are. I change nothing else, since the test should still pin down the same escaping behaviour.